A notice run loads thousands of members, and each one currently carries a full hash table of payments keyed by "yyyymm" month text. That costs a lot of memory and allocation for what is at most one payment a month over last year and this year up to the reference month. Members' payments should be held compactly, while `account` still gives the same answers. Callers that already have a small hash of payments must keep working.

Right now each `Member` holds a `QHash<QString, NoticeMonths::Payment>` of its payments, and `readPayments` fills it by inserting text month keys from the query rows. `account` takes that hash and probably builds a "yyyymm" string for each month it examines just to look the payment up. With thousands of members per run, that means a separate heap-allocated table and string keys per member, and month text built again on every lookup. The examined range is only last year plus this year up to the reference month, with at most one payment a month, so 24 entries is the most a member can have.

I'll add a small `Ledger` class that keeps entries in a `QVarLengthArray<Entry, 24>`, inline storage sized for the whole window. Each entry stores the month as an integer, year * 12 + month - 1. `add` parses "yyyymm" and replaces any entry for the same month, as hash insertion did. `find(year, month)` returns a pointer, or nullptr when the month is unpaid. A linear scan over 24 entries is cheap and needs no sorting. I'm adding an implicit constructor from the old hash so callers that hold a few payments still compile. `account` and the `readPayments` call site switch to the new type. Tests should check that a later `add` for the same month replaces the earlier payment, that a waived (0) payment is still found, that unpaid months return nullptr, and that the year boundary maps correctly: December of last year must not collide with January of this year.